The editing dialogs (rechannel, merge tracks, copy, cut, paste and others) each repeat the same setup code: modal flag, title, object name, a client widget with the standard font inside a frame layout, and the wiring of the OK and Cancel buttons. Bringing them into line or changing them means editing every copy by hand. I want that setup defined in one place. Each dialog must look and behave exactly as it does today.

In IRechannel's constructor, the dialog sets itself modal, sets its window title and sets its object name to the id. It then creates a QGridLayout on itself with zero contents margins. It adds a client QWidget named with clientId and given the WarpSans 9 font. In makeConnections it pushes two IRechannelConnection objects, which wire m_Ok's clicked signal to okClicked and m_Cancel's clicked signal to cancelClicked. IMergeTracks has nearly the same lines, and so do ICopy, ICut and IPaste. Apart from ICopy and ICut having no early return in makeConnections, the only difference is that the copy, cut and paste dialogs leave the frame margins at their defaults. I am replacing this in IRechannel with a shared makeDialogClient helper and a connectOkCancel helper from editing/DialogParts.h. A base class would also work, but every dialog already derives from QDialog with its own connection type, so free helpers are less intrusive.

The margin difference is the edge case. IRechannel and IMergeTracks must pass a zero-margin option ({.flush = true}), while the others call the helper with no option. connectOkCancel must keep the connection objects owned by m_Connections, because IRechannel returns early when that list is not empty. A test should check that the object names, title, modality, font and margins stay the same. It should also check that clicking OK or Cancel still calls the right slot exactly once.